Runs and pre-scans leave nothing on disk unless the user saves by hand, so a test cut short, including one still going when the program is closed, loses its results. Every run should be kept automatically with a journal of what happened, and a test still going at close should be kept as it stands.

Today the QtProgram constructor builds the context, sets up program state and the windows, and installs the event handlers. The destructor is defaulted, so nothing happens to a test in progress when the program goes away. The recorder and the progress display need to hear about run events. The program owns them as members alongside a RunObservers list, and I point ctx_.runs at that list just after InitialiseProgramState. That way the sequencer can reach them through the context without the core knowing about Qt. I do not wire each observer into the context separately.

The destructor becomes explicit and calls recorder_.ProgramClosing(ctx_). That saves a still-running test and journals that the program closed. It has to run while ctx_ and the state are still alive. It is in the destructor body, so it runs before any member is destroyed. Declaration order matters too: recorder_ and runs_ come before ctx_, so they exist when the constructor takes the address. A test should check that closing mid-run leaves a results file and a journal whose last event records the close, and that closing with no run going writes nothing.